A regular expression literal written after `return`, after `!`, `&&` or `||`, or in a `?:` conditional is currently lexed as division operators instead of a regex. So code like `return /^\d+$/.test(s);` or `c ? /q/ : /r/` compiles to wrong JavaScript. These positions should read as regex literals. Real divisions, including after `i++`, `i--`, `)` or `]`, must still stay divisions.

Today `GroupLexer::slash()` tries `regex()` only at the start of a group or when the last token is an Assign, Comma, Semicolon or Colon. After `return`, `?` or an operator such as `!`, `&&` or `||`, the `/` falls through to `operatorByte('/')`. The lexer test even pins `return /a/` as operator, name, operator. The rule I want is "a value is expected here". So I add Return, Question, and any Operator token except `++` and `--`, because those close a value, as in `i++ / 2`. I keep the last-token check rather than trying to track expression state more deeply; one predicate in `slash()` is enough. Once a regex can stand before `:` in a conditional, `regex()` must also accept `:` as a terminator after the closing slash. Otherwise `/q/ :` would be reported as malformed.

The lexer test expectations need updating: `return /a/` becomes a single regex token, and there are new cases for `!`, `?:`, `&&` and `i++ / 2`. The end-to-end probe should run under node. It should check regexes after `return`, `!`, `?`, `&&` and `||`. It should also check that divisions after `)`, `]`, a comment, and `i++` or `i--` still compute as divisions.